The main window still speaks Shift-JIS byte strings: choice captions, shown texts, dice and burst labels, and the star row all go in or come out as raw Shift-JIS. That keeps every word the player sees fixed in Japanese and untranslatable. The window should take and return Qt text instead. Choice captions should be the game's own UTF-8 words, shown in the player's language. The star row should be ordinary text, still capped for damaged saves. The main-window tests must keep checking the same behaviour against this interface.

Today `AddChoice` takes a `TSjis` caption, so the tests wrap every caption in `Sj(...)`. `StarText` also returns `TSjis`, and the test for odd records measures it in Shift-JIS bytes. A huge MaxHP gives a 200-byte row. The last three filled stars are read from byte 194 on, and one star is the first two bytes. Since text now reaches the window as `QString` and captions become UTF-8 words looked up in the "Choice" context, these tests no longer match the interface they exercise.

For the choices, I pass plain UTF-8 literals to `AddChoice`, because it now takes `const char *`. Keeping a byte-string wrapper would defeat the translation lookup, which needs the source word itself. `Choices()` should still come back as "一", "二", "三". With no translation loaded, the caption should probably show unchanged. The button positions should not move. The accessibility test changes the same way for "attax". Its `ShowText(Sj(...))` call stays; `ShowText` now takes `QString`, so whether `Sj` still fits there needs a quick look.

The star test needs the most care. The cap of 200 bytes was 100 two-byte stars. As a `QString` each ★ or ☆ is one UTF-16 unit, since both lie in the BMP. So the row is 100 characters, the last three filled stars start at index 97, and the first star is `left(1)`. What the test should pin down stays the same as before: a damaged MaxHP is capped rather than building a huge row, and filled stars still sit at the outer edge for both counting directions. `Utf8Of` must accept a `QString` for these checks; that is worth confirming. Other tests that held `TSjis` texts, such as the menu and story lines, move to UTF-8 in the same way.